The rule for where a stroke leaves its mark on the signal is written out twice. The batch stroke signal and the streaming engine each compute it on their own, so they can drift apart. I want a single shared definition, so that batch and streaming output always agree.

Today WriteBiSignal takes the extreme bar of a stroke's last merged bar. It writes kStrokeTop for an up stroke and kStrokeBottom for a down one. The streaming engine has its own strokeMark in an anonymous namespace, which builds the same bar index but takes the value from MarkValue(direction). These are two spellings of one rule. I plan to put one inline helper in this stroke signal header, next to the constants, and have both callers use it. The streaming file's helper then goes away. SignalMark now comes from the signal directory, so I include that here.

There is one edge case. The cast to size_t turns a negative extremeIndex into a huge number, so WriteBiSignal still has to check that the raw index is not negative before it compares m.bar with out.size(). A test should check that batch output matches the streaming marks, and that negative and out-of-range indices are skipped.